The indicator editor reaches the global database object directly and writes its own SQL against TDataPara and TContractClass for loading, the duplicate-name check, picking a free value column, checking formula references, and inserting or updating. This ties it to one global connection, so it cannot be run against a scratch database in a test. The same table access is also repeated elsewhere, for example in the demo data. The editor should work on a database it is given and leave the SQL to the shared store code, with its behaviour and messages unchanged.

Today IndicatorEditor opens a QSqlQuery on Database::instance().connection() and builds every statement itself. ReadyData selects the row by ID. GetDataBySQL takes Max(SortIdx) for a new indicator. CheckFieldNameExists looks for another ID with the same PropertyName in the category. GetFieldName lists the used DataFieldA values. SaveData lists the other names for the formula check, runs a fourteen-column INSERT or UPDATE, and on failure counts rows in TContractClass to tell whether the category was deleted. None of this can be pointed at another database, and the indicator SQL is written out again in other places.

I want the editor to take a Database& in its constructor and hold an IndicatorStore and a CategoryStore built from it, so all of the TDataPara and TContractClass SQL lives in those stores. The code itself offers another route: keep the inline statements and only swap the singleton for an injected connection. That would make the editor testable, but the duplicated SQL would remain. The demo content has to insert categories and indicators anyway, and category commands insert categories too, so a single store that everyone calls is the better result. While I am here I rename ReadyData, CheckFieldNameExists, GetFieldName and SaveData to plain verbs, load, nameExists, freeValueColumn and save. I also move two pieces out of save into private helpers: the formula-reference question and the insert/update with its failure message. That way save reads as a list of checks.

The behaviour has to survive exactly. When the table name is not IndicatorTable, the lookup is skipped, the read flag stays false, and the same read-error warning appears. A missing row still means a new indicator with ID -1 and a sort index one above the category's highest, where an empty result counts as 0. I need to confirm highestSortIndex keeps that. The name check excludes the editor's own ID only when the row was found, and -1 otherwise. The formula check still adds the indicator's own name to the allowed list and still shows an empty reference as "[]". In the update path the old code required numRowsAffected()==1 so that a row deleted since the dialog opened fails the save. IndicatorStore::update has to keep that, and I should check it before relying on it. On a failed store, the category-gone test must mean "no row with this TypeCode", as the count of "0" did before.

The row handed to the store is a copy of mValues with ID, MainTypeCode, SortIdx and DataFieldA taken from the editor's own state. DueRemind is forced to 0 unless the type is Date and the flag is 1, and DueDays is clamped to 0..MaxDueDays. mValues itself is left unclamped, as before. After a successful insert, mId takes the new ID and mFound becomes true, so a second save updates the row. mCancelled is cleared only when the store succeeds.

Other places have to follow. The header swaps catalogue/Indicator.h for store/Indicator.h, declares the store members and the Database& member, and renames the methods. Every caller of the editor must pass a database and use the new names. The demo content switches to inserting through CategoryStore and IndicatorStore. Category commands get the same treatment in a parallel change. I still need to check the dialog that drives this editor.

A test should open a temporary database and check these cases: a new indicator gets max SortIdx + 1 and the lowest free DataN column. A duplicate name in the same category is rejected, while renaming an indicator to its own name is not. A non-date type stores DueRemind 0, and an out-of-range DueDays is clamped. Updating a row deleted meanwhile fails. A save after the category is gone shows the category message and not the generic one.